When an author shrinks a level in the map editor, a default start location that falls outside the new size stays set. The map can then be saved with a player start the game never plays, because columns run from 0 to width minus 1 and rows from 0 to height minus 1. A resize that leaves the start outside should clear it and tell the author to set it again before saving. A start that still lies inside should stay as it is.

Right now ResizeLevel returns void. It sets the new width and height, fills any grown cells and marks the level changed, but it never looks at StartX, StartY or StartSet. So shrinking from 30 x 25 to 18 x 17 leaves a start such as (25, 3) in place. The map file still stores one more column and row than the level plays. That means a start on column 18 or row 17 can look valid while the game never uses it.

I want a StartInsideLevel helper that checks the start is non-negative and below width() and height(). ResizeLevel will return an optional notice. If a start is set and now falls outside, it resets StartX and StartY to -1, clears StartSet and returns "The default start location (x, y) is outside the level's new size and has been removed: please set it again before you save the map!". I would rather return the text than show a dialog, because ResizeLevel is a state function, so the window's cmdUpdate_Click should display it. Save As probably needs its own refusal as well, for a start that arrives from a file. The tests should cover a start inside at the far corner (17, 16) and at (0, 0), which is kept. They should cover starts at (25, 3), (3, 20), and the hidden edges (18, 3) and (3, 17), which are all removed with the exact notice and StartX -1. A level with no start should get no notice.